Computing a solid's signed volume (volume6) is exact, because it sums the fan of each polygon loop in Rationals. That exactness cannot be lost. I want volume6 to handle the common case, loops whose vertices are all small integers, more cheaply, while still returning exactly the same value as the plain Rational fan sum. This must hold for every input: coordinates near the limit of the cheap path, sums that grow past 64 bits, and solids that mix integer loops with fractional or large ones.

volume6 returns six times the signed volume as the sum, over every polygon loop, of dot(v0, cross(vi, vi+1)) across the fan from the first vertex. Today every one of those terms is a Rational product, which is probably costly for meshes whose coordinates are plain small integers. My plan is to give volume6 two paths. Loops whose coordinates are all integers within a bound go through machine-integer arithmetic. Every other loop keeps the Rational path. The results of both paths are combined into one exact total.

The bound is where things go wrong. Each term multiplies three coordinates. With magnitudes up to about 2^30, a single term and the running sum can exceed 64 bits. So the integer path needs wide enough accumulation, or it has to flush into a Rational before it overflows. I also have to be careful about the cutoff test itself. A value at exactly 2^30 − 1 should take the fast path, and 2^30 should fall back to Rationals. A loop with a single fractional coordinate must send the whole loop to the Rational path.

The test I'm adding compares volume6 against an independent fan sum built with Rational dot and cross. It uses a seeded mt19937_64 so failures can be reproduced, and it includes <random> for that. It runs 300 trials, and each trial builds one to five loops of three to eight vertices. Coordinates are drawn from ±edge with edge = 2^30 − 1, from edge + 1, from small fractions, and from uniform integers in [−edge, edge]. That means extreme products, the path boundary and mixed solids all come up. The polygons use a default Plane{}, which is fine if volume6 reads only the vertices; I still need to check that.